Starting the desktop window in demo mode should not depend on a payload. Demo mode is for showing the wizard, so it should open even when the payload root points at nothing and never read from it. Closing the window has to end the event loop with exit code 0. A background scan that is still running when the window goes away must not touch the window afterwards.

The step that opens the window and runs the event loop probably sits where it can't be called from a test. I can't rule out that it still reads the payload before it looks at the demo flag. I want it behind a small entry point, open_window in window_start.h, taking the root, an optional value and a demo flag and returning the loop's exit code. The wizard test can then drive it directly. The demo path has to skip the payload entirely, and closing the last window has to end the loop with 0. I also need to check what else calls this code and keep those callers working.

The test passes "/nonexistent/payload" on purpose. A QTimer::singleShot finds the visible Wizard among the top-level widgets, checks demo() and the footer text "TC002 · Desktop 1.0.0 · DEMO", and closes it. If no wizard closes, it calls QApplication::exit(99), so the test fails instead of hanging. A related case is a scan that is still running when the window is destroyed. The Events carrier should die with the job and never reach the dead wizard, and the search tests guard that with a QPointer.